When another program holds the settings store, a finished check's outcome can be lost. Today nothing guarantees that a check's completion waits until its result has actually been stored. The log and the saved entry (last success time, failure count) can therefore miss runs that happened while the store was busy. The wanted behaviour is that each completion waits until its outcome is written. While the store is busy, the check should count as still running. Once the store frees up, every outcome should be logged and every entry saved.

The check-run tests build a Monitor whose MonitorServices take the store straight from t.store(). So I cannot make the store look held by another program and see how completions behave. Checks finish on worker threads created by the timedRun factory. Their results then go through the store. I can't tell from these tests alone whether a write that finds the store held is retried, waited on or dropped, so the write path needs a look. The wanted contract is clear. A completion must not be reported, and the job must not leave RunningJobCount, until its outcome is stored.

To pin that down I want a fault-injecting store that wraps the real one. It should be able to switch to a busy mode, and it should report how many writers are waiting on it. Build gains an optional SettingsStore pointer and falls back to t.store() when none is given. That keeps every existing test as it is. I prefer a wrapper over teaching the real store a test-only busy mode: production code stays untouched, and the fault lives only in test support. Other files will need the FaultStore helper and whatever makes the write path wait instead of fail.

One edge case matters. The run itself may write on the loop thread, for example to record that expired log items were removed today. If the store is busy, that write would block the loop and hide what I'm testing. So before going busy, the test writes today's date under kRemoveExpairedLogItems directly into the real store, meaning the run has nothing of its own to write. The test also needs one check that passes ("/ok/up") and one that fails ("/missing/down"), so both outcome kinds go through the blocked path.

The test turns busy on, runs the check, and waits until two writers are blocked. It then lets a further 200ms pass. During that time RunningJobCount should still be 2 and the log should show no pass for Up and no failure for Down. After busy is cleared and the monitor goes idle, Up should have one logged pass with lastSuccessTime equal to kNow, and Down one logged failure with failureCount 1. The generous 30s bounds on RunUntil keep slow machines from making the test flaky.